Two places parse date and time text with their own private little cursor: the date/time formatting code in the runtime library and the database layer's reader for server date and time strings. Both cursors do the same things (check for the end, skip an expected character, read a bounded run of digits) but they differ in small ways, such as whether a digit read reports a count or only success. Keeping two copies invites drift and duplicated fixes. There should be one shared strict text cursor that both parsers use, with no change in what either parser accepts or rejects.

The formatting code has a private Scanner class with AtEnd, Skip, SkipBlanks and Number. Its Number reads consecutive digits up to one past the maximum, so that it can tell when the run is too long. It returns the digit count, or 0 without moving when the count falls outside least..most. ReadDate, ReadTime, ReadDateTime and the time-only fallback in TryStrToDateTime all work through it. The database code has its own TTimeText with AtEnd, Skip and a bool-returning Number that stops at maxDigits. It also has a Time member that parses "HH:MM:SS[.ffffff]" into milliseconds and works out the fraction's digit count from the cursor position before and after the read.

I'll move to a single shared scanner and have both files include its header. The database side already needs a digit count for the fraction, and the formatting side already returns one, so the shared Number should return the count, or 0 on failure. It also has to provide AtEnd, Skip and SkipBlanks, because the formatting code uses them today. Once the shared scanner exists, the Time member can no longer live on a private class, so it becomes a free ReadTime function in the database file that takes the scanner. The fraction scaling uses the returned count directly: fewer than three digits scale up, more than three scale down. This keeps the existing "cut to whole milliseconds" behaviour.

One thing needs care. The two old Number versions handle a digit run longer than the maximum differently: one rejects it, the other reads the maximum and leaves the rest. I think that difference doesn't change results in the database reader. Both the hour and the fraction are followed by a strict Skip(':') or the final AtEnd check, so an extra digit left behind fails the parse anyway, and a rejected read fails it too. In the formatting parsers the "read the whole run" form really matters, because a component like a three-digit month must be refused rather than split. So the shared scanner should keep the formatting Scanner's semantics, and I still need to confirm that it does.

The minute and second bounds (59), the MSecsPerDay check for the time part of a date-time, and the zero-date handling stay as they are. I also need to check for any other private cursors in the project that could be folded into the same scanner. That check is separate from this change.

Tests should pin behaviour on both sides. For the formatting parsers: a one- or two-digit hour is accepted, a three-digit hour or an over-long date component is rejected, separators are required, and trailing text is refused. For the database reader: ".1" gives 100 ms and ".123456" gives 123 ms. An empty fraction after the dot, a seven-digit fraction, a three-digit hour in a date-time, and a time at or beyond a full day are all rejected.